The code is formatted inconsistently. Some statements are crammed onto one line, like the hex digit chain in escape_at. Elsewhere, short expressions wrap early at a narrower width. The project should follow one uniform layout so reviews show only real changes and the style stays predictable.

In escape_at, each branch of the hex-digit chain sits on the same line as its condition: the '0'-'9' case, the 'a'-'f' case, the 'A'-'F' case and the fallback that returns std::nullopt. The result is dense and does not match how the formatter lays out if/else bodies. Other files show the opposite problem. Expressions such as the SipHash signatures or the gdk_pixbuf calls break at a narrower column than the project now wants. I'm applying a single formatting pass across the tree rather than hand-tuning each site, so that one configuration governs everything.

This is purely a whitespace change. The arithmetic on v, the bounds of the loop from i + 2 up to but not including i + 6, and the early return all stay exactly as they are. Nothing about behaviour changes. The existing tests for escape decoding should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.